Every time the wake-up server judges a client's buffered bytes, it builds an escaped copy of everything received, even though that text only appears in a few refusal log lines. Those lines are often suppressed by the refusal rate limit, and accepted or pending requests never print it. The escaping should happen only when a line that shows it is actually written, with log output unchanged.

Right now `Judge` computes `received` with `PrintableText(connection.received, kMaxWakeUpRequestSize)` before it even checks the reading status. That copy is only read inside the `MayLogRefusal(now)` branches: malformed, closed before a whole request, and dropped after `kRequestIdleTimeoutMs`. On every other path it is built and thrown away, and `Judge` probably runs on each read, so it is wasted work on the common path. I could move a `PrintableText` call into each branch, but that repeats the arguments three or more times. I would rather keep one definition, as a small lambda capturing `connection` by reference, and call `received()` where the text is logged. The `.c_str()` on the returned temporary lives until the end of the full expression, which covers the `log_` call. Each path calls it at most once, so nothing is computed twice.

Any later use of `received` further down `Judge` has to switch to the call form too, so I need to check the rest of the function. A test should pin down that the refusal lines keep their exact text and quoting, and that a rate-limited refusal still returns false without logging.